The 24-bit to 32-bit path of FastCopy is slow: it builds each output pixel from three separate byte reads. The conversion should be faster but give the same pixels, and no read may pass the end of a source row, including a row that ends a buffer.

Today the Rgb32 destination branch reads the source column for each output pixel through the column map cm. It shifts p[2], p[1] and p[0] into place and ORs in 0xFF000000u. Three byte loads and two shifts per pixel is costly. A single unaligned four-byte load, done through std::memcpy, gets blue, green and red into the low three bytes. The fourth byte belongs to the next pixel, and ORing with 0xFF000000u overwrites it as alpha. This byte order holds only on a little-endian target, so I should check whether the code anywhere assumes or guards that. I also need to confirm that <cstring> is included.

The risk is the rightmost source pixel, where a four-byte load would reach one byte beyond the row. So only columns with cm[i] below s.width - 1 take the fast load, and the last column keeps the byte-by-byte form. Because cm can be any mapping, including one where the last column appears mid-row when scaling, the check is made on cm[i] and not on i. When the width is 1, every pixel takes the slow path.

Tests should check that the output matches the old per-byte result for every column. They should include maps that hit the last column more than once, and a source row placed flush against the end of its allocation.